Calling Account::cancelNetWork is meant to cancel only user requests, such as postRequestInfo calls, and leave map lookups from getConvinceMapDataInfo running. That probably only holds while the map server and the user server have different base addresses. If a deployment points HttpServerMapAddr at the same address as HttpServerUserAddr, a pending map lookup may be cancelled along with the user requests, and a map screen loses its data. Cancelling should depend on which kind of request was made, not on which address it went to. The test should cover both configurations.

The current test, CancelNetWorkCancelsUserRequestsOnly, holds two vehicles.do user requests and one map request on the fake server. It calls cancelNetWork and checks three things. The two user callbacks get code -999 and an empty object reply. failureShowsAlert is false for them, while emptyReplyShowsAlert is true. The map callback has not been called, and once the server releases it, it succeeds with the served body. The test only runs with the default config, where the map lives under "/lbs" and user calls under "/hesha". So it cannot tell whether cancellation picks user requests by what they are or by where they go. My guess is the implementation decides by URL or base address. With shared bases that would sweep the map lookup into the cancel. I still need to confirm this in the account code.

The fix I want keys cancellation to the kind of request, recorded when the request is issued. A user request should be tagged as cancellable no matter which address it targets, and a map request should never be. I prefer this to making the address comparison smarter. Two requests to the same host can still belong to different groups, and no address rule can separate them. I need to check every place that records or filters the cancellable set, so that none of them still compares URLs.

For the test, I loop over a sharedBase flag with a SCOPED_TRACE so a failure names its configuration. Each pass builds a config from hesha::test::configForPort(server.port()). When sharing, it copies HttpServerUserAddr into HttpServerMapAddr. It then installs that config before issuing requests. With a shared base, the map call lands at "/hesha/datasearch/around" instead of "/lbs/datasearch/around", so the held route has to follow that path. The vehicles.do route stays the same in both passes. I have to check that install fully replaces the previous pass's config.

Each pass must clean up after itself. releaseAll at the end lets the held map request finish, and the waitFor on map.called makes sure nothing carries into the next pass. The Result objects are declared inside the loop so each pass starts fresh. The assertions are the same in both passes: the -999 code, the empty reply, the two alert helpers, no early map callback, and a clean map success after release. That way the shared-address case is checked against exactly the same contract.